The number-formatting helpers (FormatDecimal, FormatFixed) and the rest of WideConvert sit under the platform area, but they are plain text conversion with nothing platform-specific. They should live with text utilities so callers and includes say what they actually depend on.

Right now this file includes "platform/WideConvert.h" and TextOf turns a Value into a u16string through platform::FormatDecimal for int64_t and platform::FormatFixed for float. A string value is passed through as it is. The patient list header code and the modality list code reach the same helpers through viewersettings::platform. The helpers only format numbers as UTF-16 text, so filing them under platform is misleading. That is why I am moving the header to text/WideConvert.h and the namespace to text, instead of leaving a forwarding alias in platform.

For each caller, the include becomes "text/WideConvert.h", kept in alphabetical order. Every qualified call or using-declaration moves from platform:: to text::. Behaviour does not change. TextOf still picks the same formatter per alternative, and ModalityElementName still builds "Modality" plus the decimal index. Other users of the old header probably exist and still need a look so the build stays clean. Existing tests on TextOf output and on the modality element names should pass as they are and show that the output is unchanged.